The expression tree is moving to compact storage. Names, string values and context segments become views into shared text, and children become plain non-owning pointers instead of owned ones. The walker that builds a record of what an expression references still assumes owned strings, smart-pointer children and plain data members on context references. It no longer compiles against the new node layout. It needs to work with the new tree and produce the same record as before: the same path texts, context reference texts, instance names and prev/next/parent flag.

Right now the walker talks to the tree in its old shape. `path_text` and the `Reference` helper hold a `const std::string*` for the optional name. `as_reference` turns a `FieldRef`'s optional name into a pointer by taking the address of its contents. `context_text` builds `@name`, the call suffix and the dotted segments with `std::string` concatenation, reading `called`, `argument` and `segments` as fields. `push_visit` takes an `ExprPtr` and calls `.get()`, `visit_call` binds the arguments as a `const std::vector<ExprPtr>&`, and the postfix chain walk does `postfix->base.get()`. String literal values and context arguments go straight into `instance_refs`.

None of that matches the new nodes. Names are `std::string_view`. A `FieldRef` probably exposes its name already as a `const std::string_view*` that is null when absent. `ContextRef` gives `called()`, `argument()` and `segments()` as accessors. Children are `const Expr*`, and call arguments come as an `ExprList`. So I am switching the walker's own types over rather than changing what it computes. `Reference` and `path_text` take a `const std::string_view*`, which lets `as_reference` pass the field's name pointer straight through instead of unwrapping an optional. I keep the pointer rather than copying the name into a `std::string` up front, because most references never reach `path_text`. `push_visit` takes a raw `const Expr*` and `base = postfix->base` becomes a plain assignment.

`context_text` cannot keep the `+` chains, because `std::string` plus `std::string_view` does not compile on the standard we are likely on. I build it with `append` instead: first `@` and the name, then `('arg')` when `argument()` is non-null or `()` when it is called with none, then `.segment` for each segment. The output format must stay byte-for-byte the same, since these strings are the record's keys. For `args` I copy the `ExprList` by value. I expect it is a lightweight view, but I should check that it is cheap to copy and supports `empty()` and indexing the way the old vector did, because `visit_call` relies on both.

Lifetime matters now that everything is a view. The record must not keep views into the tree or token storage, so every insertion into `instance_refs` converts explicitly to `std::string`. That covers both the `instance('x')` call path and the `@instance('x')` context path. `std::string_view` does not convert implicitly anyway, so the compiler will catch any I miss. `path_text` and `context_text` already return owned strings.

Edge cases to keep intact: the bare `$...` form with no name, which is now a null view pointer and must give just the segments; a context reference that is called with no argument; an `@instance` with no argument, which must add nothing to `instance_refs`; and null children and null postfix bases, which are still skipped by the existing checks.

A test should pin the record's text. It should cover `$name.seg`, bare `$` with segments and a bare identifier with segments. It should check `@name`, `@name()`, `@name('x')` and `@name('x').a.b` through `context_refs`, and `instance('x')` and `@instance('x')` both landing in `instance_refs`. It should also confirm that the record stays valid after the parsed tree and its token storage are destroyed, which is what the explicit string copies are for.